When a delta-patched file is being replaced and moving the current file aside to its backup fails with no backup left behind, the updater still deletes the file. It then rebuilds from a backup that does not exist, and the old data is lost. The update should instead stop with an error and leave the file untouched.

Right now ReplaceFile calls platform::MovePath(target, backup) and ignores the result, then calls DeleteFilePath(target) before writing the new file. For a stored or compressed entry that is acceptable, because WriteNewFile needs nothing from the old file. A delta entry is different: RebuildFile reads the old data from the backup. If the move fails and nothing sits at the backup path, deleting the target destroys the only copy. If the move fails but a leftover backup exists, the existing comment already covers that case, since the older copy is what gets restored. So I check both the move result and PathExists(backup), and only for deltas. When the move has failed and no backup exists, I show kUpdateErrorText with the target and return false before anything is deleted. I compute the delta flag once and reuse it for the writer choice.

The fault-injection test should cover a delta entry spread over several views, with an old file in the starting tree. That makes the run open the delta's old file, so the expected set of call kinds now includes Open. Each failing call, including this move, must lose nothing.